The GB 2312 lookup test table, and neighbouring decoder tests, are not laid out the way the project's formatter lays them out: trailing comments sit in a column wider than needed and some entries differ from the formatter's line breaking. Running the formatter rewrites these files, which adds noise to unrelated edits and fails a format check. The files should match the formatter's output exactly, with no change to what the tests check.

In TEST(Gb2312Unicode, EdgesAndTheSecondFormsOfTwoCodes) the kCases table pairs code points with expected record numbers (0x3000 to record 0, the two middle dots to 3, the two dashes to 9, 0x9F44 to 8177, and several code points that must give -1). The values are right; only the spacing is off. The trailing comments are aligned one column further out than the formatter puts them, and the formatter packs the two uncommented entries, {0, -1} and {0xFFFFFFFF, -1}, onto a single line. The same kind of drift exists in the UTF-8 step and text decoder tables: comment columns that don't match, adjacent string literals such as "\xE4\xB8" "A" that the formatter splits across lines, and a utf8_step call longer than the column limit.

I take the formatter's output as it is rather than hand-tuning the layout or fencing the tables off from formatting. The packed {0, -1}, {0xFFFFFFFF, -1} line reads a little oddly, but keeping tool output means the next format pass leaves these files alone. The one thing to guard is that no entry's content changes: every code point, record number, byte string and expected substitution has to stay identical, and the adjacent literals must still concatenate into the same bytes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.